Summing the cluster counts of NTFS runs can overflow when a damaged or crafted record has enough long runs. The total then wraps to a small value. A stream made of pieces spread over several records, checked against its recorded starting cluster, could then be judged wrongly. The total should stay bounded and never wrap.

Today run_clusters adds every run.length into a plain uint64_t. A single length stays below 2^48, according to what decode_ntfs_runs accepts. The number of runs is limited by a caller-supplied most_runs, and that is the only limit on how many there can be. The sum can therefore wrap in principle. This starts to matter now that the record scan joins a stream's pieces from extension records. It compares each piece's first_vcn with run_clusters of the runs collected so far, and a wrapped total could match a bogus first_vcn.

I'll cap the running total at 2^62 with std::min, applied on every step. That is far past any real volume, so honest totals don't change. Because each addend is below 2^48, total + length never overflows before the cap applies. I prefer this to returning an optional, since callers keep a simple value. The header comment needs to note the cap. A test should feed many runs near the maximum length and expect exactly 2^62 back.